The init command of zelkon-label does two useful things on its own: it copies the language files and report templates shipped beside the program into a new folder, and it writes a starting Report.ini. Other commands that set up or repair a program folder need exactly the same behaviour. Make both available to them, so they stay the same everywhere and are not copied by hand.

Right now ShippedFolder lives in the init command's file. It looks for a shipped folder beside the executable and, in a build tree, under ZELKON_BUILD_SHIPPED_DIR. Init then loops over two pairs, Language with .qm and Reports/Misc with .rtm. When no shipped folder exists, that pair is skipped. Otherwise every file with a matching extension is copied into folder/name, and an existing one is reported as "kept" instead. The Report.ini text is an inline literal in Init's table. None of this can be reached from another command.

I'll move ShippedFolder into the shared tool source. Next to it go a CopyShippedFiles helper that does one name and extension per call, and the Report.ini text as a constant. All three get declarations in the tool header, and the shared source needs the filesystem include. The output stream is passed as a pointer so a caller that wants no messages can pass null. Init then just calls the helper twice with &ctx.out.

The helper assumes folder/name already exists, because copy_file throws otherwise. Init probably creates those subfolders earlier, but any new caller still needs a look. The extension match is exact and case-sensitive, as it is today.

A test should check that init prints the same "wrote" and "kept" lines and leaves existing files alone. It should also check that a missing shipped folder is a quiet no-op, that a null stream prints nothing, and that Report.ini comes out byte-for-byte unchanged.